On Windows, printing a system error message to a text stream gives a doubled carriage return (CR CR LF). The message already ends in CR LF, and the stream turns the line feed into CR LF again. The output should carry the line end exactly once.

Today system_message takes the FormatMessage text, narrows it, frees the buffer and returns it as is. Windows ends that text with CR LF. Our callers write it to text streams, which expand every line feed to CR LF themselves, so the output gets CR CR LF. The existing test even checks for the trailing "\r\n". I'd rather fix this in the returned string than at each place that writes it. So I drop every CR that is directly followed by an LF and keep the LF, which leaves the message looking like any other line in the program. The index check makes sure a CR at the very end, with nothing after it, is not dropped. A lone CR elsewhere also stays.

The non-Windows path is untouched, so the test there still compares against error_text(2). On Windows the test should pin down two things: the message still ends in a line feed, and it contains no carriage return at all.